The end-to-end measuring-view test that calibrates by clicks and Enter checks too much. It repeats the exact prompt texts, button sets and box kinds of the calibration dialogs, and the early "click the positions first" refusal. Focused calibration tests already pin those down. So any wording or dialog change breaks this test too, with nothing gained. I want it to stay a walkthrough that checks the outcome: the scale label, how many prompts appear, saved state and panel visibility. It should point to the focused tests for the details.

Today the test types "1" into XYAbstandEdit and clears prompts.shown. It then presses Return and asserts a single prompt with kClickPositionsFirstText and that the calibration is not set. After the second click and the typed coordinates 10 and 110, it answers Ja then Nein, presses Return, and checks KalibrierungsLabel reads "1,00E-02". It also asserts three prompts by index: the accept text with Ja/Abbrechen buttons, an Information box with the origin question, and the start-measuring text. All of that dialog detail belongs to the focused calibration tests. My comments name them as Calibration.ClicksAlternatePositionOneAndTwo and Calibration.AcceptingAndAnsweringNeinTakesTheLowerLeftCorner, so having it here as well only doubles the maintenance.

I drop the early Return and its refusal assertions entirely and leave a comment saying where that behaviour is covered. I keep the check that KalibrierenButton is enabled after typing. Because that Return no longer happens, the prompts.shown.clear() that used to follow it has to move. I put it after clickPicture(150, 50) and before the labels are set, so the recorded prompts are only those from the final Return. That is slightly tighter than clearing before the click, and if a click ever shows a prompt, the count stays meaningful.

For the final Return I keep the label value and a plain prompt count of 3, using EXPECT_EQ instead of ASSERT_EQ since nothing is indexed afterwards. The comment names the test that covers which prompts these are. The trailing checks stay as they are: DataSaved false, KalibrierenPanel hidden, MesswerteButtonPanel visible. One thing still needs a look: that the walkthrough reaches the same state without the rejected Return, which it probably does, since that Return changed nothing.